Several odd inputs to the slide show maker give bad or unusable results today. A run that finds no pictures and has no title is not stopped with a clear message. Music that is very short against the show's length makes the playlist grow without limit, or never finish when a track has no length. Passing the folder with a trailing slash, or as ".", gives a window caption that is empty or a bare dot, where the folder's name is wanted. The transition-shortening warning talks about fitting slides to music even when --fit-music was not asked for. Each case should end in either a sensible result or a clear error.

In PlanShow the slide count n is the number of pictures plus one when there is a title, and only an upper bound is checked. With n at zero, the --fit-music path probably divides the music length by zero to get the slot, and without music the plan is simply empty. I want to refuse that up front with "no pictures", right beside the existing "too many pictures" check, so nothing after it has to guard against an empty show.

The transition check sets plan.transitionMs to half the slot whenever it is more than half the slot, and its comment claims only --fit-music can get there. That claim does not hold: a short --slide value with a long transition reaches the same branch, and the warning it pushes then talks about fitting slides of some length, as if to music. I am limiting the shortening to o.fitMusic, where the program itself chose the slide length and it is fair to adapt. When the user picked both numbers, the clash probably needs handling where options are checked; that still needs a look, since this function no longer adjusts it.

The playlist loop repeats plan.music round-robin until it covers plan.Duration(). A tiny track against a long show yields a huge number of entries, and a track with zero duration never moves at forward, so the loop does not end. Rather than special-casing zero durations, I am capping the playlist at a fixed number of entries and returning an error that points the user to adding music or using --fit-music. The cap also covers the zero case, since every pass adds one entry. A test should feed a zero-length and a very short track with many slides and expect that error, and check that a normal playlist is unchanged.

In ShowScript the caption falls back to the first folder's name through lexically_normal().filename(). For "photos/" that filename is empty, and for "." it is the dot itself. Making the path absolute first turns "." into the current directory, and when the filename comes out empty I step to parent_path, so "photos/" gives "photos". For a bare root the name stays empty, and the existing guard then skips opt_scr_caption. Tests should cover "photos", "photos/", "." and a title given. Alongside this, the picture search stops letting per-entry errors such as dangling links end the directory walk. That belongs to the same effort against empty or broken runs.